Nothing in the render tests states what a text style's size means. The renderer should treat a style of size N as N editor units from the font's ascender to its descender, not as the em size. Text measured or drawn with a real font should then have the width and vertical placement that follow from the font's own metrics, at every draw scale. A test should fix this with a known font, so that a change in font sizing shows up at once instead of quietly shifting every label in the editor.

The render test file already loads Debian's DejaVu fonts in FontsLoadFromFilesResourceFoldersAndLookups. The folder path is a local constant inside that test. Under Wine the Linux root is drive Z:, so the path is picked with `_WIN32`. I want a second test that loads DejaVuSans.ttf directly. Rather than copy the `#if` block, I'll move the folder to a file-level constant, `kDejaVuFolder`, and have the existing test bind its `kFolder` to it by reference. That leaves the rest of its body unchanged.

The new test should state the sizing rule with numbers taken straight from DejaVu Sans's tables, not from the renderer. Those are 2048 units per em, ascender 1901, descender -483, and an advance of 1767 for "M". A 20-unit style spans ascender to descender, so the em is 20 × 2048 / 2384. Eight M's should then measure 8 × 1767 × em / 2048. I'll measure with EVAlign::Top at scales 1, 1.5 and 3. The existing test already shows that MeasureText works in editor units at any scale, so the width should not depend on scale. The rectangle MeasureText fills in should come back 20 units tall. That ties the box height to the same ascender-to-descender span, not to line gap or em. A tolerance of 0.01 is tight enough to catch em-based sizing, which would be off by about 16 %.

Width alone does not show that the glyphs sit correctly inside the box, so I'll also draw. I'll render "MMMM" at size 40, top-aligned, at scale 1 and take the ink box over a padded region. With top alignment the box top is the ascender line. The capitals' tops should then lie (1901 − 1493) × 40 / 2384 below it, 1493 being the cap height. Their baseline, which is the bottom of the ink for "M", should lie 1901 × 40 / 2384 below it. Anti-aliasing blurs the edges, so a tolerance of one pixel is fair there. The Render and InkBox helpers already exist in this fixture. They are used by earlier tests such as TextIsAlignedInsideItsRectangle.

The test depends on the DejaVu files being present on the build machine. It uses ASSERT_TRUE on LoadFont, so a missing font fails clearly instead of producing confusing numbers. If the renderer currently sizes by em, this test fails, and the font-size handling in the graphics layer will need to scale by units-per-em over ascender-minus-descender. I still need to check that code. Other layout tests that depend on label widths may shift as a result.